The shared helper that picks the completion factor for Kapa sheet pages has a name that does not say what it returns. Callers should be able to see from the name alone that it gives the text of the last stage box that holds one. This matters because several stages may be filled at once.

Today KapaCompletionText walks the stage boxes in the order given and keeps overwriting a local string with each one whose text is not empty. It returns the last such text, or an empty string when no stage holds a factor. Nothing in that behaviour is wrong. The name only says "completion", though, and hides the rule that matters when several stages are ticked: the last filled one wins. I am renaming it to LastStageFactor and the local to last. The body stays the same, including the empty-when-none case. I am also rewording the header comment so it matches the new name. A larger restructuring would add nothing, because the loop is already minimal.

Every caller of the old name has to move to the new one, and I still need to check each of them. FillK1Page3 now runs the same loop inline with its own comment, so it no longer calls the helper. The K2 page test about the last stage holding a factor already pins down the rule. A test should keep checking both things: the last non-empty stage is chosen when several are filled, and the result is empty when none are.